The analysis sink interface is moving from the old Diagnostic type to Message values, which are routed to their channels by a shared writer. The engine test helper still uses Diagnostic and will not compile against the new sink signatures. It needs to follow the interface so the engine tests build and run again.

The test helper EngineRun derives from RunWriter and overrides frame taking a span of Diagnostic, then forwards it to RunWriter::frame. compute_and_write reads out.outcome.diagnostics. When a frame stopped, it feeds each entry to run.diagnostic. Otherwise it calls RunWriter::frame directly with the frame and those diagnostics. AnalysisSink and RunWriter now take Message, and routing moves into write_message, while the stage filter stays in write_raised. So the override no longer matches the base signature, and `override` will reject it. The outcome field is probably renamed to messages along with it.

I only rename types and fields here and keep the control flow as it is. A stopped frame still goes through diagnostic one message at a time. A completed frame still goes through the explicitly qualified base frame, so it skips the series recording. The tests should confirm that report_text and console_text come out the same as before, which shows write_message routes each channel as channel_of did.